When another desk changes a record I am editing, there is no way to learn what that record looks like now. It should be possible to read one row again by its identity, exactly as a page shows it, together with the version it is stored at. That way a change made elsewhere can be detected and handled without losing what was typed.

The SQL builders can read a whole page of rows by identity. They cannot fetch a single row together with its stored version. The dataset needs that to notice that another desk changed or deleted the record being edited, and to offer the ways on after a conflict. `page` builds its select list inline. When `namesColumnsOneByOne` holds, it names each column and puts NULL in place of blob columns; otherwise it falls back to `plan.selectList`. A new single-row read has to match that select list exactly, or comparing the row shown against the row stored would report differences that do not exist.

So I move the select-list logic into a shared helper that both functions call. The new function, `versionedRow`, appends `dialect.rowVersion` after the identity and reuses `rowsAmong` with a one-element span. It also takes the table's column list, because the version is probably computed over the stored columns and not only the shown ones. A test should check that `page` output is unchanged, and that `versionedRow` puts the version third and honours the NULL-for-blob and plain-selectList cases.